Going to the last or first row of a large table's browse reads every row in between, so it gets slow as the table grows. Typing letters searches onward from the highlighted row rather than landing on the first matching row, and a large table makes that slow too. Ctrl+End and Ctrl+Home should cost the same on a million rows as on a thousand. Typed letters should go to the first row whose column begins with them, ignoring case, including accented letters.

Today moveCursor handles MoveEnd by calling model_->fetchAll(), because the last row is known only once every row is. That defeats the browse's promise to read only the rows it shows. keyboardSearch times the keyboard interval with a QElapsedTimer. It then walks rows through the model from the highlighted row (the next row for a new text) and wraps around, comparing trimmed toUpper text. That is row-by-row reading again, and it finds the next match rather than the first. I want Ctrl+End to start the rows again at the order's end, and Ctrl+Home to start them again at its beginning. Moving or scrolling up from the first known rows should then read the rows above them.

The search should go through the index where the order's key allows it. The interval should be measured between key presses on the run time's clock, so tests can drive time by hand. The header comment has to describe all of this. Tests should check that a jump reads far fewer rows than the table holds. They should also check that the highlighted row is shown whole, even when a horizontal scroll bar appears with the wider last rows, and that record order survives the jumps. For search, they should cover accented case (Válvula against VALVULA), rows of another code table that the list leaves out, and letters typed further apart than the interval starting a new text.